The shipped-music test only checks the title track. It skips unless data/BGM/main.mid exists, and it only asserts that the "cover" alias loads. The game now also ships BGM/ploon.mid, and nothing verifies that this track loads, plays when asked, or closes at the end of a run. The test should cover every shipped track it finds and skip only when there is no music at all. It should also confirm that each "play" command starts audible playback exactly when the playing device is open. That way a broken game track is caught, not just a broken title track.

Right now the test replays every command from wholeRun(source) and sleeps 20 ms after each one. It checks isOpen("cover") only when it sees an open command that mentions "alias cover", and only when a soundfont exists. A missing soundfont silently weakens the test instead of skipping it. The ploon alias and actual playback are never checked.

I'll compute haveMain and havePloon up front and skip only if both files are missing, since a partial data set is still worth testing. A missing soundfont becomes an explicit GTEST_SKIP, so the assertions can be unconditional. I'm assuming the first two entries of wholeRun are the two opens, and that is probably how the run is built, but I should confirm in the helper. After sending those two, I compare isOpen("cover") to haveMain and isOpen("ploon") to havePloon with EXPECT_EQ. Checking equality, not just truth, also catches an alias that claims to be open when its file is absent.

I send the remaining commands with the same 20 ms delay. After each command starting with "play ", Mix_PlayingMusic() should agree with whether devices.playing() names an open device. This pins down both directions: a play on a missing track must stay silent, and a play on a loaded one must actually sound. It depends on MediaDevices exposing playing(), which I still need to check exists. At the end, both "cover" and "ploon" must be closed. Rather than scanning every open command for an alias, I index the two opens directly. That is simpler, and it makes the expected ordering explicit.